When a user signs out, or another account signs in, while the vazezuruva clip list is still being fetched page by page, the next page request is still sent, now under the new session's credentials. Its reply also comes back with nothing that says which user or session it belongs to. The list chains of the vazezuruva requests should behave like the other alert lists. A page asked for under an earlier session should not be sent, and the chain should end there. Every reply should say which user and session it belongs to, so the store writes each page into that user's own file.

Right now `CLogicVazezuruvaHttp` takes the total-update and one-day list requests through `slot_updatetotalMemonotionSendHttpGetNew` and `slot_updateonedayMemonotionSendHttpGetNew`. These get only from, to, limit and, for the one-day case, a date. `SendGetVazezuruvaList` puts purpose, day and, for a confirmation, the clip URL into `STRU_HTTP_REQUEST_PARAM`. The result signals give back only the JSON, the from value and the date. Nothing ties a request or a reply to the user or session that started the chain. When a full page asks for the next, older one after a sign-out or account switch, that request goes out under whatever session is current. The store cannot tell whose page it received.

The alert store's HTTP class is getting the same treatment. Its list requests carry the user id and session generation and hand them back, and a stale page is not sent. I follow that model so the two stores behave alike.

`SendGetVazezuruvaList` gains `userId` and `session`, which go into the request parameter. Both request slots take `aiUserId` and `aiSession`. Each slot first asks `ChainSessionCurrent` whether the session is still current and returns without sending if it is not, so the chain simply stops. Both result signals return the user id and session.

I put the values in the request parameter instead of reading the current user when the reply arrives. By reply time the current user may already be someone else, and writing into the right file depends on knowing who asked. `SendGetVazezuruvaList` is also called for the download confirmation (purpose 2), which is not one of the store's paging chains. I give the new arguments defaults of 0 so that path probably needs no change. Whether 0 is a sensible session for it still needs a look.

On the store side, the request signals, result slots and completion signals all gain the session, and `StartTotal` takes the user and session. The connections between the store and this class need to match the new signatures, and that wiring needs checking. The class comment should state the new contract.

Tests should check three things:
- A request slot called with a stale session sends nothing.
- A current session sends the request, and the reply signal returns the same user id and session it was given.
- The confirmation path still works with the default values.